Today a datafile run writes the SGF files of every record under an IN folder, at any depth, into the single OUT folder. Records from different subfolders that share a name then collide, and the tree's layout is lost. I want an option, usable from the datafile and from the command line, that writes each SGF file into the folder under OUT that stands where its record's folder stands under IN. Such a folder should be created only when a record is actually written into it, so records that fail to convert leave no empty folders behind.

Right now a Walk holds one opened output Folder and its FileStatus. Every candidate in every subfolder is claimed against that device and inode, statted in that folder, and written there. CreateOutputFor and RemoveOutput take job.out as a ready Folder. Everything assumes the output folder exists before the walk starts, because OpenOutputFolder makes it and opens it up front.

Mirroring breaks that assumption. Each input subfolder needs its own output folder under OUT. If those folders are made eagerly while walking, a subtree whose records all fail, or that holds no records, still leaves empty folders behind. So I need an output-folder handle that knows its parent and name and is made lazily. That is OutputFolder, with Make, Existing and Identity. The Disk gains MakeSubfolder, and the dry-run disk gives it a folder that exists only in memory. ConvertAndStore has to create the output only when game.converted is true. Today it creates the output before converting, whatever happens. The outcome records wroteIn so it knows which folder it wrote into. RemoveOutput only reaches into the folder when it already exists.

Claims are the hard part. OutputNames::Claim currently keys output folders by (device, inode), which a folder that does not exist yet lacks. One option is to make folders at claim time just to get an inode. That brings back the empty-folder problem. Another is to key claims by path, but then two IN lines reaching the same folder by different spellings would miss each other's collisions. So claims move to a number. OutputFolder(device, inode) hands out or reuses a number for existing folders. NewOutputFolder gives a fresh number to folders that do not exist yet, and ClaimNumber caches the number on the OutputFolder. After the pool finishes, BindMadeFolders ties each unbound number to the identity the folder now has. A later IN line reaching it by another path then claims under the same number. Bind uses emplace, so a folder already known by identity keeps its number. Binding runs after pool.Finish because the folders are made on worker threads.

The non-mirrored path must behave as before. OpenOutputFolder wraps the opened top folder as an already numbered and bound OutputFolder, numbered by its identity. With mirror off, each frame passes f.out down unchanged. ProcessFiles always walks without mirror. The CLI also rejects --mirror with convert, since files named one by one have no tree. The trace for a subfolder prints the mirrored output prefix without its trailing separator, and otherwise the datafile's OUT as before. The Walk aggregate gains mirror and unbound, so both of its initialisers need updating.

Edge cases. Within one walk, two input subfolders map to distinct OutputFolder objects with distinct numbers, so same-named records in them no longer collide. That is the point. An output folder that already exists when first claimed is bound at once by identity. When making a folder fails, that surfaces as a write failure for the record. Records that fail to convert now produce no output file at all. They used to create one and write nothing into it, so I should check how the commit and stale-output logic after conversion handle a null out.

Tests should pin these down. A mirrored run produces the matching subfolder layout. A subfolder whose only record fails to convert gets no output folder. Same-named records in sibling subfolders both convert. A second IN line into an already mirrored folder, reached by a different path, still reports the collision. A dry run makes nothing on disk. Non-mirrored runs keep their old traces and collisions.